Acrylic windows fall out of step with the compositor's blur support. If the compositor's blur effect is switched on or off while compositing itself stays on, the window keeps whatever it painted last. It may keep the blurred tint with nothing blurring behind it, or keep the opaque fallback when blur is available again. The window only catches up when compositing as a whole changes. It should repaint its backdrop whenever blur-behind support appears or disappears, so the tint always matches what the desktop can actually do.

Today `WebWindow` connects `Impl::on_composited_changed` to the screen's "composited-changed" signal, and that handler calls `paint_acrylic`. `paint_acrylic` then chooses between `acrylic->tint` and `acrylic->fallback`. The destructor disconnects that handler from the screen before destroying the window. My understanding is that `compositor_blurs_behind` decides blur support by looking for the `_KDE_NET_WM_BLUR_BEHIND_REGION` atom on the X11 root window; that needs confirming. Toggling the blur effect changes that root property without toggling compositing, so nothing calls `paint_acrylic` again.

I'll put all the watching in a small RAII object that lives next to `compositor_blurs_behind` and `request_blur_behind`. That is better than adding a second ad-hoc handler and teardown to `WebWindow`. The object owns two things. One is the existing composited-changed connection. The other, only when the display is X11, is a GDK filter on the root window. The filter fires the callback on a `PropertyNotify` for the blur-region atom and lets every event continue. To get those events I have to OR `GDK_PROPERTY_CHANGE_MASK` into the root's existing event mask rather than replace it, and other property changes must be ignored. On non-X11 displays the filter part is skipped, and only the composited signal remains. `WebWindow` then holds it in a `unique_ptr` whose callback calls `impl->paint_acrylic()`.

The callback holds a raw `Impl*`. That is fine because the watch is owned by the same `Impl`. In the destructor I reset the watch before `gtk_widget_destroy`, so no callback reaches a dying window. On the early-return path the watch is still released when `impl_` goes away. A test should check three things: a change to the blur-region property on the root repaints the backdrop; unrelated root property changes do not; and after the window is destroyed, neither the signal nor the filter fires.